Several lines in the audio engine module and the stream-settings code run past the project's line-length limit. The worst are the one-line guarded calls that load and store stream settings, plus some long ternary returns. A stray blank line also sits inside the anonymous namespace. This should be tidied to the project's formatting style with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

Both TAudioEngineModule's constructor and its destructor cast outStream_ and inStream_ to KWWaveOutStream and KWWaveInStream. Each then runs a single long if statement that calls LoadStreamSettings or StoreStreamSettings when settings_ and both casts are non-null. These lines exceed the column limit the rest of the code follows. The module also has a doubled blank line before the closing of its anonymous namespace. The fix is purely layout: I put the guarded call on its own indented line under the condition and drop the extra blank line. I leave the condition, the call order and the destructor's reset sequence alone; soundOut_ is still reset before soundIn_. I keep the brace-less single-statement form because it matches the style already in use rather than adding braces. The same reflow goes to the StoreStreamSettings declaration and definition and to the long ternary returns in StoredCount, StoredDevice and DeviceName, along with the Overdrive read in LoadStreamSettings. Behaviour is unchanged, so no new test is needed. The existing build and any settings round-trip tests should keep passing, and running the formatter should then leave these files untouched.